When a cross-process send times out and is given up on, the test for it checks only the error and whether the end frame arrived. It says nothing about the deadline carried in the send itself. I want the test to confirm that a failed send went out with a deadline, and that this deadline has already passed by the time the call fails. A receiver that picks the send up late must then refuse to run it instead of running a call whose caller has already moved on.

In ASendGivenUpOnTakesTheReceiversWordOnWhatBecameOfIt, the receiver thread reads the send frame's header and MessageBody, then the cancel frame. Each case checks the returned error against the expected one and compares sawEnd with whether the case has answers. The body the sender put on the wire is read and then dropped. So nothing pins down whether the send carried kFlagDeadline, or whether its deadline lines up with the moment the call gives up. If the deadline were later than the failure, a receiver that only gets to the message now could still run it after the caller has reported failure.

I'll copy the received body into a MessageBody named sent, declared in the test body so it outlives the thread. After the call, when ok is false, I'll assert that sent.flags has kFlagDeadline and that deadlinePassed(sent.deadline) holds. Successful cases are left alone, since an answer that arrives in time says nothing about the deadline. The sender probably needs to stamp the deadline from the same timeout it waits on, no later. The receiver side that refuses expired sends is covered further down in the file and probably needs a look to make sure both use the same clock.